In the SFTP edit tests, two checks sit after an `if` on the same line with no braces: the cleanup path assertion in `FaultsTheServerNeverMakes` and the answer assertion in `AnswersAndArgumentErrors`. Since gtest's `EXPECT_EQ` is a macro, this form is fragile and draws compiler and lint warnings. The checks should be braced to match the rest of the file, with test behaviour unchanged.

Two assertions hang off an unbraced `if` on one line. The first compares `r.error->path` to `staged.front()` when the code is `Code::cleanup`, an error exists and something is still staged. The second compares `a.value` to `c.answer` when `!c.ok`. gtest's `EXPECT_EQ` probably expands to a switch/if construct, so a bare `if` around it can trigger dangling-else warnings, and a streamed `<<` message makes the layout harder to read. The nearby `if (c.code != Code::conflict)` block already uses braces, so braces are the local style.

The fix is to wrap each assertion in braces and keep the conditions and streamed messages exactly as they are. Inverting the condition with an early `continue` would not work well: the first check is followed by more assertions in the same loop body, and the second loop should stay readable. No other code needs to change. No new test is needed because the assertions themselves are untouched. The suite just has to compile cleanly and pass as before.